Exporting a table to a spreadsheet replaces the target through its own temporary-file-and-rename routine instead of the project's shared way of writing files. Replacing an existing workbook can fail on platforms whose rename does not overwrite. The export leaves hidden ".tmp" files in the user's folder if something stops midway. It also forces fixed permissions on the result. Spreadsheet export should write its file the same way the rest of the application does. The target should be replaced in one step or left untouched, and the destination folder should be left clean.

Right now `TPlanilha` reserves a `QTemporaryFile` next to the target, named ".<name>.XXXXXX.tmp" with auto-removal switched off. It points `workbook_new` at that path, and in `Concluir()` it closes the workbook, sets owner read/write plus group and other read permissions, and calls `std::rename` over the target. Every exit path has to remember to `QFile::remove` the temporary file. `Descartar()` also does this and then clears `m_temporario`.

That is a second, private implementation of something the application already does elsewhere. Because it is private, it has its own weaknesses. `std::rename` does not replace an existing file on every platform, so a re-export over a previous workbook can fail there. The hidden temporary file lives in the user's folder, so any exit that skips the cleanup leaves it behind. The permission call silently overrides whatever the target had. The manual removals are scattered across the constructor, `Concluir()` and `Descartar()`.

libxlsxwriter needs a real path to write to, so I can't produce the workbook straight into memory. What I can do is let it write into a `QTemporaryDir` held as a member. Then I read the finished file back with `LerArquivo` and hand the bytes to `GravarArquivo`, which I take from "merrowin/Texto.h". I expect `GravarArquivo` does the one-step replacement the other writers rely on, but I still need to confirm how it replaces the target and what exception it throws. I want that exception to be an `EInOutError`, or at least something the callers of `Exportar` already handle. I considered keeping the temporary file beside the target and only fixing the rename, but that keeps the clutter and duplicates the writer. Using the shared writer means one place decides how files get replaced.

With the folder owned by `QTemporaryDir`, cleanup becomes automatic. Its destructor removes the folder and the workbook inside it, so the `QFile::remove` calls and the removal branch in `Descartar()` can go. `Descartar()` then only closes an open workbook. Member order matters here. `m_pasta` is declared before `m_temporario` and the workbook pointers, and the destructor body, which probably calls `Descartar()`, runs before any member is destroyed. So the workbook is closed before the folder disappears. The `<cstdio>` include and `QTemporaryFile` are no longer needed.

The constructor still rejects an empty file name, a missing parent folder, or a name that is a directory, with the same messages. It adds a check on `m_pasta.isValid()` that reports `errorString()`. One behavioural shift: an unwritable destination folder used to fail right away, when the temporary file was reserved. Now it surfaces only in `Concluir()`, after the workbook has been built. That is acceptable because the target is still untouched. The workbook is also read fully into memory before writing, which should be fine for table exports. The system temporary folder may sit on a different filesystem from the target. That doesn't matter, because the bytes are copied rather than renamed.

Tests should cover several cases. Exporting over an existing file replaces it with a valid workbook. Exporting into a missing folder, or onto a directory name, throws with the expected message and creates nothing. A failure inside `workbook_close` or the final write leaves an existing target byte-for-byte unchanged. After both success and failure, the destination folder contains no stray temporary files.